In the fault-injection test filesystem, creating a replacement file can fire the onCreate hook twice for a single creation. This happens when the underlying system builds the replacement through CreateNew. Tests that count or react to creations see a phantom extra event. Each creation should fire the hook exactly once.

FaultySystem::CreateReplacement calls onCreate(path) first, then checks failOpen. If nothing matches, it delegates to System::CreateReplacement and wraps the result. Where the base implementation builds the replacement by calling CreateNew, that call is virtual. It probably lands in FaultySystem's own CreateNew override, which fires onCreate again for the same file. So one logical creation is reported twice. I don't want to drop the hook from the override, because CreateNew is also called directly and must report on its own. Pulling the base logic up into the fault layer would duplicate it. The simplest fix is to empty onCreate with std::exchange around the delegated call and restore it afterwards. The nested call then sees no hook, and the outer call has already reported. That needs <utility>.

This is not exception-safe. If the base call throws, the hook is lost, but the surrounding code reports errors through an out-parameter, so that is probably acceptable. Whether CreateNew really routes through onCreate still needs a look. The fail path is unchanged: it sets error and returns nullptr after the hook has run. A test should count onCreate calls across a successful CreateReplacement and expect exactly one. It should also check that the hook is still installed for the next creation.